The commands that come later (issuer info, remarks, help, about and so on) are wired to the main window's menu items and buttons by matching object-name strings. A typo or a renamed widget leaves a command silently unwired. Commands should attach to the actual widgets, so the compiler catches any mismatch.

Today the slip field table keeps only the issuer and remarks buttons as members. The seven command buttons, New through End, sit anonymously in commandButtons_. DialogCommands reaches them through MainWindow::setCommand, which takes object names such as "Command1" or "ヘルプボタン" and probably searches for them at run time. So any button that other code wants must be found by its string name, and a mismatch fails quietly. I'll gather every button into one Buttons struct of named QPushButton pointers, exposed read-only through buttons(). The issuer and remarks members then become fields of that struct.

In buildCommandFrame, each table entry gets a pointer-to-member, so the existing loop fills the right slot. I prefer that to indexing commandButtons_ by position, because position breaks silently if the order changes. Still to change: setCommand must take QAction* and QPushButton*, either of which may be null, and DialogCommands must pass the widgets. A test should check that every struct field is non-null after the table is built, and that each button keeps its object name.